The busy spinner is wrong in two ways. While the computer searches for its reply, the spinner stays up even when the pause menu or the move log is opened over the board, and it turns right where those overlays' buttons sit. Asking for a hint also searches on the engine's thread, but no spinner shows at all. I want the spinner shown exactly while a reply or a hint is still on its way and nothing covers the board. It should hide under an overlay and come back on closing it if the answer is still coming. If the answer arrived meanwhile, it should not flash back.

Today the board drives the spinner by hand. `CBoard::StartComputerSearch` turns it on. `ApplyComputerReply` turns it off, and so does the human-move branch of `HoldAndDrop`. `StopThinking` turns it off only if `m_computerThinking` was set. Nothing on the hint path touches it, and nothing knows whether an overlay sits on top of the game screen. So the spinner follows the reply's lifetime only, with no regard for what covers the board. A paused game keeps a spinner over the pause buttons.

Patching each call site would multiply the edge cases. Pause and Resume would each need a call, the move log too, and the hint would need its own. Every path would have to agree on the state, and a missed path leaves the spinner stuck or gone. I would rather derive the spinner's state every frame from the facts. Is the board's reply still coming, or the hint? Is the game screen the top of the state stack? `CGS_Game::Draw` runs every frame whether covered or not, after the frame's update has changed the stack. That makes it the one place that sees both the search and the cover. A small `ShellSpinner` member takes the wanted state each frame. I expect it to pass a call to the shell only when the state changes, because the tests count each start and stop once. The board then drops all its `animationSpinner` calls and its ShellBridge include. `StopThinking` just stops the worker and clears the flag.

For that, `CBoard` needs `ReplyStillComing()`, meaning it is thinking and the reply is not ready. Ready means the worker has finished and the short reply pause has passed on `m_replyTimer`. I factor that test out of `RunComputer` as `ReplyReady()` so both use one definition. The game gets a matching `HintStillComing()`, which `CollectHint` uses for its early return.

The subtle edge is a search that ends under the pause menu. Nothing updates the board while it is covered, so `m_computerThinking` stays true. If "still coming" meant only "thinking", Resume would show the spinner for one frame before the reply lands. `ReplyStillComing` is therefore false once the reply could land, even if nothing has landed it yet. The hint behaves the same way, since `Finished()` is enough there. Leaving for the main menu now hides the spinner when the pause menu opens, not when the search stops, so that test's expectation and message change.

In the tests I replace the counts of on and off calls with one ordered history string such as "10" or "1010". Counts cannot tell a stray flash from a proper sequence. A fixture freezes the timer clock at `g_testSeconds`, which moves out of the reply-pause section so both fixtures share it. Under the frozen clock, a reply waits for its pause however fast the search runs. The tests pin down several cases. A hint shows the spinner and it goes when the hint lands. Opening the pause menu or the move log hides it, and closing them while the reply is still due brings it back. After that, the reply lands and the history ends "1010". The last case runs for a book reply and an off-book hint. The search finishes under pause, with frames bounded by a two-minute wall-clock wait, and the clock then advances. On Resume the spinner stays hidden, and the result is taken at the first update.

The desktop runner's comment about frames paced while the spinner shows should now mention hints and the covering rule.